The skirt block's "hem below the floor" check is slow. Every time it runs, it samples the whole outer hem curve at a thousandth of a millimetre, even when the hem hangs far above the floor. The check runs on every build and probe of the block, so this cost adds up. I want the same verdict, computed faster. The check should still catch a hem that dips below the floor between its fit points, to the same thousandth-of-a-millimetre precision. It should also still fail when the L5b mark or the curve's last point lies below the floor.

Today `lowestOf` builds a `ZcGeFitSpline` from the outer edge's fit points and tangents. It samples the spline at `kSeamLengthTolerance` and returns the lowest y, starting from the last fit point; an invalid curve just returns that point. The seam lambda then takes `fmin` of this with `L5b`'s y and compares it against the floor. The floor is `T`'s y less `kWaistHeightShare` times `kZWo`. The problem is that the fine sampling always runs, and it is the expensive part, even for the typical hem that sits well clear of the floor.

The check does not need the lowest point itself, only whether the curve dips below the floor. So I am turning it into a predicate, `edgeAbove(edge, floor)`, that can stop early. First come the cheap tests: if the last fit point is below the floor, the answer is false. If the curve is invalid, the answer is true, because that point has already passed. Next comes a coarse sample at 1 mm. The sampled points lie on the curve, and the curve strays from their chords by less than the tolerance. That means the true minimum is no lower than the lowest sample minus the tolerance. If that bound clears the floor, the answer is yes without a finer look. Only a hem within about a millimetre of the floor, or below it, gets the full thousandth-of-a-millimetre sampling. A cleverer search, such as refining only near the coarse minimum, would save more. But it would rely on assumptions about the spline's shape that the sampling bound avoids. Two passes keep the verdict identical to the old one.

Some edge cases change shape. `lowestSampled` now starts from infinity instead of the last fit point, so an empty sample reads as "above". That is fine, because the last point has already been checked by then. The `L5b` mark is tested before the curve is built, so a low mark skips all the sampling. I write that test as `!(mark < floor)` so that a NaN mark does not fail the check, as it did not under `fmin`.

Tests should pin down four cases. A hem far above the floor passes. A hem whose curve sags just below the floor between fit points, by less than the coarse step, still fails. A last fit point below the floor fails. A low `L5b` fails regardless of the curve.